The island map can only be written straight to a PNG file, so nothing else can take the drawn image and add to it. The new autoplay tool needs to draw the scripted player's route and coins on top of the island map before saving it under --map.

Today writeIslandMap loads the heightmap and blendmap from runtimeRoot, paints the terrain into a Picture of the given size, marks the places (the player start as a red disc, the west and east spots as pale discs), and then saves the result to path. Saving is the last step inside the same function, so a caller cannot get hold of the Picture. A route-map module for the autoplay tool probably wants that image so it can draw PlayResult's path and coin places over it.

I'll split the function. drawIslandMap keeps all the drawing and returns the Picture. writeIslandMap stays with the same signature as a thin wrapper that calls it and saves, so existing callers and the header entry keep working. The new function still needs a declaration in the header. Copying a drawn image out of a small function is cheap enough, and I would rather do that than add a callback or an overlay parameter to the drawing code. A test should check that writeIslandMap's output matches drawIslandMap(...).save for the same size.